The benchmark suite measures a plain raw write-and-read of the scene bytes as the file system's baseline. But the text format saves atomically: it writes a temporary file, flushes it to disk and renames it over the old one, so a crash never leaves half a file. That durability costs time the baseline does not show. I want a raw benchmark of the same bytes saved the durable way, so save timings can be split between our code and the file system.

Today BM_RawWriteAndRead opens a QFile on Scene->Path, writes Scene->Bytes, closes it, reads the file back with readAll, and reports MarkerCount items per iteration. That is the cost of a plain overwrite. The text format probably saves through QSaveFile, which writes to a temporary file, flushes and renames on commit. So the marker save benchmarks pay for a flush and a rename that the raw baseline never pays. Comparing them against a plain write makes our own code look slower than it is. I could change the existing benchmark to use QSaveFile, but keeping the plain one gives a useful lower bound. A sibling benchmark lets the two be compared directly.

The new BM_RawDurableSaveAndRead mirrors the old one, with QSaveFile in place of QFile. It needs the QSaveFile include. Unlike QFile, QSaveFile only puts the file in place when commit() is called, and commit() can fail, for example when the rename is refused. If it fails, the read that follows would time stale or missing data, so I call state.SkipWithError so the result is not reported as valid. The read-back and SetItemsProcessed stay the same as in the plain benchmark, so the per-item numbers are comparable. Finally, it must be registered with BENCHMARK in milliseconds, like its neighbours.